When a configuration file names a device that the device table does not have, for example because of a typo, the host quietly opens it on the default device. It should instead refuse the file with a clear message. That message should name the file and the unknown device, and point the user to the devices listing and to --device.

Today the shared command-line helpers can find the device that --device names, fall back to the table's default, and ask the core whether it supports the device. Nothing checks the target_device entry inside the configuration file itself. A misspelled name is therefore not rejected. It ends up as the default device, and the user gets a module built for the wrong part without being told. I am adding a check to the shared header, unknownDeviceProblem(path). It reads target_device, ignores it when it is empty or only whitespace, looks up the trimmed name in DEV::DeviceTable, and returns an explanatory message when the table does not have it. An empty return means there is nothing wrong, which keeps it as cheap as the other checks.

The create command already has a local looksLikeIpc, and the other commands need the same check. I am moving it into the shared helpers so they can all use it, rather than copying it. Each caller that opens a configuration file still needs a look so the new check runs before the core is loaded. A test should cover three cases. An unknown name is refused with the exact message. An empty name passes. A known name with surrounding spaces is accepted.